The race window speaks only Japanese. Its title, toolbar hints, goal marker, pad names, spoken notices, clock and ranking times are all fixed Japanese strings, and the help button always opens the Japanese help file. A player whose system is set to another language, English for instance, cannot read the buttons. Their screen reader announces Japanese they may not follow. This holds even where a translation and an English help page ship with the game. The window should show and speak its text in the player's language, falling back to the original Japanese where no translation exists. Help should open in that language when a page for it exists.

Today the race window builds every user-facing string from a literal. The layout table hands raw UTF-8 to the labels and image hints: "この辺がゴール", "キャラクター", "終了" and the rest. The constructor calls setWindowTitle with a QStringLiteral, and the accessible description and pad names use QStringLiteral too. The notices spoken through m_notice are literals as well, for the race-by-ear toggle, the ranking outcome and the retry. The clock starts from a StoppedClock constant, "0.0秒". During the race it is filled from clockCaption, which returns a std::string. The ranking window glues seconds, a dot, tenths and "秒" together by hand. Nothing passes through Qt's translation machinery, so installing a translator changes nothing here.

The fix is to route every string through tr() or QCoreApplication::translate. The layout rows are built in a consteval function, so they cannot call tr() there. Instead I mark their texts with QT_TRANSLATE_NOOP in the "RaceWindow" context, which keeps them as const char * that lupdate can find. The layout loader then translates each row's text at creation time, using the window class's metaObject name as the default context. Runner names come from RunnerRoster and are shared with other code. I give them a "Runner" context through a per-row textContext, and describeRunner translates them in that same context so the portrait hint and the runner button's description agree.

Time formatting is where a plain tr() would not be enough. Different languages write "12.3秒" differently, and I have three places building it three ways. I want one shared, translatable time caption, probably in a messages header, with one overload taking integers and another taking the ranking file's seconds and tenths as strings. Then the stopped clock, the ticking clock and the ranking list all come from one translation. The StoppedClock constant goes away. The layout row for the clock loses its text, and the constructor sets it from the caption of zero seconds and zero tenths. Retry does the same.

For help, helpFileName gains a language argument, sourced from m_help.language(), which yields a sibling such as milta100m_en.hlp beside the program. If that file does not exist, I fall back to the plain helpFileName so that Japanese, or any language without its own page, still opens the game's help. QFileInfo::exists handles that check. One edge case stays open: if the language query returns an empty string, the name built from it is odd. The fallback covers that case only if the file is absent, so the empty case deserves a look in helpFileName itself.

Other pieces move with this. LayoutRow needs the textContext field and a helper that translates rows for both labels and picture hints. The ranking name dialog and the error boxes should switch to the shared messages as well. errorMessage probably localizes exception text, and rankingPrompt and rankingNameHint probably come to return QString. Those shared functions need a look to confirm their signatures.

Tests should pin down helpFileName with a language for both a Unix path and a Windows path whose extension gets replaced. They should check that the shipped English help covers the same topics as the Japanese one, has an English title, and contains no Japanese script.